A data file can be grown by appending records until its record count goes past the most that dBopen accepts. From then on the file is refused with error 206 and no handle can open it. An append that would go past that limit should be refused with an error, so that no file is written that cannot be reopened.

Today dBopen rejects a file with 206 when its count is above INT32_MAX - 1, or when the header plus the records would run past the file's size. dbPutr only checks that n lies between 1 and countedSize(s) + 1. So once a file holds INT32_MAX - 1 records, one more append at n = count + 1 is still accepted, and the file it writes is one dBopen then refuses. The cause is that the opener keeps a limit that the writer never checks. I give that limit a single name, kMostRecords, and use it in both places so they cannot drift apart.

In dbPutr the new check goes after the range check and before the buffer is allocated, so a refused put changes nothing. It returns 502, next to the 501 used for a bad n. The check is on countedSize(s) and not on n. I think it probably also refuses a put at an existing number once the file is full. That is harsher than strictly needed, and it still needs a look whether putting at an existing number can grow the count at all. Insert paths elsewhere that add records may need the same guard, and that still needs a look too. A test should fill a file to kMostRecords, expect 502 on the next append, and confirm that the file still reopens.